The pipeline tests build shell command lines by pasting raw paths into them. Any checkout whose path holds a blank, a quote, a `$` or a non-ASCII letter breaks them. The slow-opening-input test is one of these. Its fifo writer is also nested inside double quotes inside the runner's single quotes, which is fragile. Every path in these commands should be passed as a single literal word, so the tests pass wherever the checkout lives.

The slow-input test builds a real mp4 and a fifo with one `run` call, pasting `real` and `fifo` into it unquoted. It then starts a background writer with `timeout 30 sh -c "cat real > fifo"` inside the same line, and `cd`s into `rec.dir()` before calling `ORV_STITCHER`. The old runner wrapped the whole command in `sh -c '...'`. A path with a blank splits into two words, and a `$` expands. A single quote in a path ends the wrapper's quotes, and double quotes inside double quotes nest badly. The shared header now offers `shellQuoted`, `ffmpegTo`, `runIn` and `kStitcher`, so this test should use them like its siblings.

For the writer, I pass the two paths as positional arguments: `sh -c 'cat "$1" > "$2"' sh <real> <fifo>`. The inner script then stays fixed text and never holds a path, so no quoting has to be nested. The paths go through `shellQuoted` once, at the outer level. `runIn(rec.dir(), ...)` handles the quoted `cd`, and `kStitcher` stands in for the raw macro. The mkfifo path is quoted too. The 300-second limit and the 3-second delay stay as they are. Since the folders of recordings now carry awkward names, the test passing again is itself the check. It should still produce a 64x32, two-frame output and write the log it reads afterwards.